When the latency benchmark aborts partway through, for example because the host fails to respond or because too few systems are found, the spawned host process keeps running as an orphan. A failed bench should always take its host down with it. The "too few systems" failure also gives no count, and the neighbourhood it samples is too small to reliably provide enough systems for the requested sample count.

Right now `die` prints a message and calls `std::exit(1)`. The host is started with `posix_spawn` in `start_host` and its pid lives only in the returned `Host` value. Nothing kills it on the error path, so every failure after spawn leaves a host process running. Because `die` is `[[noreturn]]` and can be called from anywhere, I can't easily reach the pid through the call chain. A file-scope pid that `die` checks is the simplest option. I set it right after a successful spawn, initialise it to -1, and guard the kill with `> 0` so an early failure never signals anything odd. I send SIGTERM and do not wait, which is enough for a process that is about to exit. Whether the normal shutdown path also needs to clear or use this pid still needs a look.

The sample shortage comes from the neighbourhood query. With radius 12 it can return fewer systems than `args.samples`, so I raise it to 15. I also make the message report how many systems were found, which makes the next shortfall easy to diagnose. A test should force an early failure after spawn and check that no host process survives. It should also check that the error message contains the count.